In the desktop app, typing a "//" command into the search field (for example //insight, //debug or //blindness) does nothing special. The text goes out as an ordinary search, so the word is searched for and lands in the history. Those commands should run instead, changing the term-highlighting setting or opening the debug window, without starting a search or recording one. Separately, nothing checks that Reload (the R key) on selected results fetches the page again. Both behaviours need UI tests so they don't silently regress.

Right now the desktop command host wires up the raw result sink for the search run, but it never gives the search run any field commands. When MainWindow::startSearch receives "//insight", the search run has nothing to match it against and treats it as a normal query. The library side already has a search command map on the search run and a way for LibraryCommands to register its commands into it. The desktop host just never calls it.

The fix is to register those commands in the DesktopCommandHost constructor, where commands_ is created. Because the registered handlers probably capture the commands object, the destructor has to reset the search run's map to an empty SearchCommandMap. Otherwise the session, which outlives the host, could call into freed commands. I'd rather do this than parse "//" in MainWindow, because the search run is where every search entry point meets, and the library already owns the command logic.

The test should open a window and spy on debugWindowRequested. It then runs //insight and checks that termHighlighting becomes 64, runs //debug and expects one signal, and runs //blindness and expects termHighlighting back at 0. It also has to confirm that the document history is still empty and that runningSourceCount is 0, since that proves no search actually started. For reload, the test needs the results-commands header and a public reload() accessor on ResultsCommands.

The reload test serves a page from a loopback server. It loads a .zset file that points at that page and waits for the content to load, so the request count is stable before it reads it. The action must be disabled while nothing is selected. After selectAllResults and triggerKey(Qt::Key_R), the server should see a new request for /roses. I allow generous timeouts because loading happens in the background.